Several cell test files each carry their own private copy of the same "type text into an edit through an input-method commit" helper, and some also repeat the same cell-building or list-clicking code. The test suite should type text into a cell's answer field through one shared, reusable helper, so the behaviour stays consistent across tests and a fix is made in one place.

In this blank-cell test, the class declares a private static type(QTextEdit*, const QString&). It focuses the edit, builds a QInputMethodEvent with the text as its commit string, and sends it with QApplication::sendEvent. The free-text cell test has the identical helper. The cell-actions test inlines the same steps in saveInEditor, and the blank-answer-row test does it on a QLineEdit without setting focus. That is four copies of one idea. They already differ slightly, since not all of them set focus, so they could drift further.

I'll use a shared InputMethodTyping::type from the test support headers. It has to accept both QTextEdit and QLineEdit, because the answer-row test types into a line edit. Here I drop the private declaration, its definition and the QInputMethodEvent include, and call the shared function in showAnswer. The shared version should probably keep setting focus first, which matches what these cell tests did. I still need to check that the line-edit test keeps passing with focus set. The existing assertions stay as they are: the stored answer after show answer, and the text that reaches the edit. No new behaviour needs testing.